When a download result carries no finish time, the library stamps it with "now". The download row and the rows recorded alongside it should then share one identical instant, not two separate readings of the clock. History and library checks that compare those times depend on them matching.

Today `bindDownload` works out its own `when`. It uses `r.finishedAt` if valid and otherwise calls `QDateTime::currentDateTimeUtc()`, then binds that into the done or attempt statement. Meanwhile `recordDownloads` passes a `when` of its own into `recordEndRows` for the same result. For a result with a valid `finishedAt` the two agree. When the fallback applies, they are probably separate clock readings, or at best two copies of the same rule, and that can drift or disagree. So I compute `when` once per result inside the `recordDownloads` loop and hand that single value to both `bindDownload` and `recordEndRows`. `bindDownload` stays a plain binder that takes the time instead of deciding it. I prefer this to having `bindDownload` return the time it chose, because the loop is what owns the per-result state.

Other callers of `bindDownload`, if any, need the new argument. Callers elsewhere are moving to the list form `recordDownloads({...})`. A test should record a result with an invalid `finishedAt` and check that the download row's time equals the time on its end rows. It should also check that a valid `finishedAt` is kept unchanged.